When a user presses Insert in the laboratory list, the form can start on the laboratory that was last highlighted: its values are still in the record buffer and the file still treats it as the current record. If saving falls back to a rewrite after a failed add, it can silently overwrite that existing laboratory. An insert should begin from an empty record with nothing current, so that existing laboratories stay untouched.

As I read the browse now, it reads the highlighted laboratory into the MapLab buffer to show it, and the file keeps that record as its current position. The insert request (request 1) then hands over that same buffer and position. A form or store routine that tries an add and then falls back to put() would rewrite whatever record is current, which is the laboratory the user last highlighted. Clearing only the fields is not enough, because the position would still point at that record. Guarding this in every form is also the wrong place. The browse should give an insert a cleared buffer and drop the current record before it calls the form.

The test should drive that case directly. It adds two laboratories, highlights L02 and presses Insert. A form stub then sets LAB to L02 and a new LABNAVN and calls put(). That call must fail with 33, which I take to be the no-current-record result. Then ?CHANGE re-reads L02 from the file and the list closes. Finally, opening MapLab on its own and reading L02 by MAPLABKEY must still give "Lab L02", so nothing was overwritten.